A request whose header section ends just inside the size limit is sometimes refused as too large, depending only on where a network read happens to split the end-of-head marker. The same bytes should always get the same answer, however they arrive.

Today `HttpRequest::parse` looks for the first "\r\n\r\n" or bare "\n\n". If neither is found, it returns `TooLarge` as soon as `received.size()` exceeds `MaxHead`. A head that legitimately ends at `MaxHead` still needs up to three more bytes of marker after that position. If a read stops inside those bytes, the buffer is already over `MaxHead`, no marker is found yet, and the request is refused. Sent in one read, the same bytes parse as `Complete`. I will only give up without a marker once the size passes `MaxHead + 3`. At that size, any marker starting at or before `MaxHead` would already be visible. The existing `headEnd > MaxHead` check still decides the cases where a marker is found, so a head ending one byte past the limit is refused once its marker arrives.

The server now keeps per-connection state in a request buffer, so a test should feed the bytes in two reads and compare against the one-read result. It should split inside a "\r\n\r\n" that begins two bytes before the limit and inside a "\n\n" that begins at the limit. It should also cover a bare end one byte past the limit, which must stay `TooLarge`, plus a split request line and a malformed request.